The kit writer can only write to a file it opens itself by path, which replaces whatever is there. The kit creation tool needs to open the output file on its own terms and then have the writer compress into that already-open file and close it afterwards.

Today the only way into KitFileWriter is Open(path, level). It creates or truncates the file and reports the open's code (2 or 87). The create tool calls writer.Open(target), so all decisions about how the output file is opened sit inside the writer, and the caller cannot prepare the handle beforehand. The tool is moving to POSIX calls (fcntl, sys/stat, unistd), which suggests it wants to control the open flags and mode itself. Because of that, WriteKit should take a FileHandle and keep the target only as a std::string for its messages.

I'll add Adopt(FileHandle, level) next to Open rather than replacing Open, since other callers probably still rely on Open. Adopt drops any previous state and hands the handle to the state's file holder so the writer owns and closes it. It then starts the deflater and returns 87 if that fails. There is no open step, so there is no open error to report. One thing needs a look: on a deflater failure, the state holding the handle is discarded, so the handle should be closed then too. The caller must therefore not close it again.

A test should check that writing and closing through an adopted handle produces the same kit bytes as Open does, and that the handle ends up closed.